The startup lock warnings are hardcoded in Italian, so they cannot be translated or edited like the rest of the interface. These are the messages shown when there is no folder for the lock file, or when the lock file cannot be created because of a permission error or an unknown error. They should come from the shared language strings, as the first-run and user-management texts now do, so the whole startup flow reads in one consistent, localizable voice.

Right now `takeInstanceLock` builds its warnings from `QStringLiteral` text written in Italian. With no folder, the warning says that no second copy of the program can be excluded. When the `QLockFile` fails, it formats a message with the lock path and a reason. The reason is "permesso negato" when `lock->error()` is `PermissionError`, and "errore sconosciuto" otherwise. None of this goes through the language table. The rest of the startup and user screens are moving to `uiText` with keys under "AVVIO E UTENTI" and other sections, so this file would be the one odd spot.

I'll take all four texts from that section: no folder, permission denied, unknown error, and lock not created. I'll still pick the reason in a conditional first, then pass the path and the reason to `.arg` as before. So the translated template must keep `%1` for the path and `%2` for the reason, in that order. The language file needs these four entries added. A test should pin down that each failure path returns the matching resolved text with the path filled in, and that the AlreadyRunning outcome carries no warning as before.